When the command-line batch prints result paths, each one ends with a line feed, so a script cannot safely handle result names that contain newlines. The -0/--null option only affects how --files-from is read. With -0, printed results should also end with a NUL, so the output pairs with xargs -0. A source listed twice should be reported sensibly in the progress lines. Console writes should go through the shared console-writing path, so that write failures are noticed.

Right now ConsoleProgress writes each result as the path plus a fixed '\n'. Its local Write helper calls fputs on toLocal8Bit and then fflush, so nothing above it learns when a write fails. I'll give the constructor a nullSeparated flag and store the terminator as a QChar, either 0 or '\n', in resultEnd_. fileDone then appends that. Messages on standard error keep their line feeds, since only results are meant for a machine. Write becomes a call to WriteToConsole from shell/ConsoleStreams.h. That way failures reach the handler that ConsoleBatch registers through OnConsoleWriteFailure, and the batch can stop instead of writing into a closed pipe. I keep Write as a thin wrapper so the call sites stay unchanged. I still need to check that WriteToConsole writes an embedded NUL QChar as a real zero byte and does not cut the string at it. A C-string fputs would drop it, so this matters.

The progress display also gets a fileListedTwice override. A duplicate row has no result of its own, so it prints nothing to standard output. It still counts as done and as converted, so the counts add up to the total, and its line reads "Listed twice; converted once: ". ConsoleBatch passes options_.nullSeparated through. The header comment and the -0 help text change to match. Tests should check that results on a pipe end with a NUL under -0 and with a line feed without it, and that a duplicate row adds no result line but still advances the done count.